The tool's lowest layer, meaning its standard streams, full writes, the real standard-error descriptor, and the file-writing code that cleans up temporaries, still depends on Qt. Failures also carry their message as a QString. That is heavy for code that has to stay plain, such as cleanup from a signal. It also risks losing the exact bytes of names that are not UTF-8. I want that layer free of Qt and failure messages carried as bytes. A message built from text should print exactly as that text reads, including kept non-UTF-8 bytes, NULs and stray surrogates.

Right now this Qt-based file holds everything at the bottom of the tool. It has `writeFully`, `openMissingStandardStreams`, `standardOutputIsTerminal`, and `messageDescriptor` backed by a file-static `g_messages` that `QuietLibraries` sets and clears. `errnoText` wraps `std::strerror`. `nativeName` walks the QString itself, emitting each kept unit (U+DC80 plus a byte) as a raw byte and sending every other run through `toUtf8()`. `argumentText` takes only a C string and measures it with `strlen`. The file-writing code includes this header just to get `errnoText` and friends, so it passes names around as QByteArray and builds its failures with QStringLiteral.

I want the stream handling and the message descriptor to live in a plain layer that this Qt layer sits on. Failures would then hold their message as a `std::string`, and code with no Qt in it could raise them. So `writeFully`, the standard-stream helpers and the descriptor state leave this file. `QuietLibraries` reaches the descriptor through a setter in that layer instead of writing a static here. `errnoText` becomes a thin QString wrapper over the plain error-string helper. The file-writing code moves to `std::string` throughout, with a small `cannotWrite` helper in place of the QString formatting.

The awkward part is turning text into bytes. A CliError built from a QString has to hold the same bytes that `nativeName` would give the system. Otherwise a name with `\xff` in it would print differently depending on where the failure came from. Rather than keep two walkers, I make `nativeName` call the shared UTF-16-to-bytes routine that the error layer uses to build a message. It passes a `u16string_view` over the QString's units. The rules must match what Qt's `toUtf8()` gave before. A lone high surrogate, a high surrogate at the end, and an unkept low surrogate each become '?'. A valid pair is one 4-byte character even when its low half falls in the kept range.

Going the other way, a message in bytes may contain NUL, so `argumentText` needs an overload on `std::string_view` that uses the view's size. The C-string version simply forwards to it, which keeps its `strlen` meaning through the view's constructor. Test code that compared `e.message()` as a QString now has to decode it with `argumentText` first, and can use `e.what()` for diagnostics. Other callers of the moved functions probably need `streams.h` in place of `process.h`, and that still needs checking across the project.

A test should pin the bytes down row by row. The rows are kept bytes inside a message, astral and CJK characters, a lone high surrogate, a trailing high surrogate, lone low surrogates, a pair ending in a kept-range unit, and an embedded NUL. For each row, the CliError's message, `nativeName`, and (when there are no kept bytes) `toUtf8()` should agree. `readable(argumentText(message))` should also equal `readable(text)`, so that printing gives back what the text said.